Kestrin has no way for users to skip syncing the output file to disk before the run finishes. Add a `--no-sync` option for faster runs when durability does not matter. Document it in the man page and offer it in bash completion alongside the other options.

The documentation tests check two things. The man page test looks for each listed option string in the rendered output. The bash completion test checks that completing a given prefix produces exactly the expected candidates. Today `--n` completes uniquely to `--no-warnings`. Once `--no-sync` exists, `--n` becomes ambiguous and should offer both, with `--no-warnings` listed first and then `--no-sync`. That ordering is probably the order the completion script lists its options, so I still need to check the script. To keep coverage of a unique completion for `--no-warnings`, I'll test the longer prefix `--no-w` as a separate case.

Beyond the tests, I need to add the option itself to the argument parser and the output-writing path. It should suppress the sync call, which probably means skipping an fsync on the written file. When output goes to standard output, there is likely nothing to sync. The man page needs an entry whose rendered text contains `--no-sync`, and the bash completion script needs the word added to its option list. The tests then pin down that the man page mentions the option and that both completion prefixes behave as described.